A benchmark that resets the process's peak resident memory partway through loses every peak recorded before that reset. The overall result can then report a peak lower than the memory the run really used. The full run's high-water mark must survive those internal resets.

Right now BenchMemory::resetPeak writes "5" to /proc/self/clear_refs. That resets the kernel's peak-RSS counter, and it is the only reset there is. Once a command, or some shared measuring code (probably the new meter the commands now build), resets the peak to time one step on its own, the earlier maximum is gone. peakResident then reports only what has happened since the last reset, and the run's overall figure comes out too low.

I keep the resetting behaviour, but resetPeak first folds the current peakResident into a file-local earlierPeaks using std::max, then clears. A new highestPeak returns the maximum of earlierPeaks and the live peak, which gives the whole run's high-water mark. A separate restartPeaks sets earlierPeaks back to zero and clears, for when a real fresh measurement begins. The clear_refs write moves into a helper so both paths share it. I put the state in the anonymous namespace rather than in the header class, because it is process-wide anyway.

If clear_refs can't be opened, nothing is cleared. The live peak then still includes the earlier peak, so the maximum stays correct. The header needs the two new declarations. Callers still need a look so that reports use highestPeak and the start of each run calls restartPeaks. A test should pin down that highestPeak never drops after resetPeak, and that restartPeaks forgets what came before.